The fuzz seed corpus for JPEG has no progressive files with many data-less scans. Progressive decoding now has a scan limit, so fuzzing should start from one file exactly at that limit and one just past it, to explore both sides of the refusal.

Today `picture_seeds` builds a table of named JPEG byte strings and passes each one to `seed("jpeg", name, b)`. The table covers arithmetic, greyscale, progressive, restart and flat-end cases, but no file whose scans carry no entropy-coded bytes. Such a file makes every scan cost a full pass over the coefficients, and the decoder now refuses a file as soon as its scan count goes past the limit. Without seeds near that boundary, the fuzzer has to discover the many-scan structure on its own, and it probably never reaches the 100th scan.

I'll add two entries built with `vorel::g::test::many_scans_jpeg` at 48 x 32 pixels: one with 100 scans, which should be accepted, and one with 101, which should be refused. Small dimensions keep each seed cheap to run. I'm not using the 2660-scan, 16384 x 4096 case from the game test, because it is far too slow for fuzzing. Both seeds keep the default end marker. The variant cut off after its scan headers stays with the unit test, which already checks that the limit's text is raised in every refused case. I still need to confirm that this file includes the header that declares the helper.